The comment on watcher_deadline claims the watcher's deadline disappears once the start is "settled", which misdescribes when the watcher still gives a window up. Readers could wrongly assume a closed but unfinished start is never enforced. The comment should state the actual cases.

The comment on watcher_deadline promises a deadline made of the start limit or the page's limit plus a margin for a busy thread. It says the result is None "once the page runs or the start is settled". "Settled" is too loose. A start that has closed, but whose window thread has not finished it by the start's deadline, still ends the run. So the watcher probably still has a deadline in that state. The only cases where it has none are when the page runs or the start was given up. Someone reading the current wording could skip handling the closed-but-unfinished case.

I am only rewording the documentation to name those cases exactly. I leave the signature and start_deadline alone. I still need to check the implementation to confirm that it returns a value for a closed start and nullopt only when the page runs or the start was given up. I am also dropping a stray blank line after the includes.